When the game crashes, the crash handler starts a separate report process. Nothing checks today what that process keeps from the crashed game. If it inherits the game's descriptors (its log, its sound device, files a library opened without close-on-exec), it can hold those resources while the report window is up, or keep them past its own end. We want a check that a crash on a machine with no visible screen produces a readable report, that the report process ends at once, and that it held nothing the game had open.

The crash probe already has several stored-settings modes in StoredRun. "log" crashes through a null write after InstallAppCrashHandler. "start", "killed", "record" and "play" cover the other endings. When main sees Vant::CrashReportRequested(), it simply returns RunCrashReportWithWindow(). Nothing records what that report process holds. So a test cannot show whether the game's descriptors leaked into it. Descriptors opened by a library without close-on-exec are the likely culprit, since they survive an exec unless something closes them on purpose.

I want the probe to expose two things. First, a crash while a descriptor without close-on-exec is open. For that I'll add a "held" mode. After the hooks go in, it opens device.txt with a plain ::open and no O_CLOEXEC, and it returns 4 if that fails. It then crashes the same way "log" does. This stands in for a sound device the game had open. The test also runs under SDL's disk audio driver, which probably opens its file without close-on-exec as well. Second, a listing of what the report process holds. In the report branch of main, before RunCrashReportWithWindow, I'll walk /proc/self/fd and write each descriptor number and its read_symlink target, one per line, to report_fds.txt. This is Linux-specific, which fits the fork/exec test around it. The listing has to be taken at entry, before the report code opens its own files, so it shows only what was inherited. The directory iterator's own descriptor will appear in the list. The test must tolerate that, and error_code-based read_symlink keeps one vanished entry from throwing.

"held" must also be added to the mode dispatch in main. Otherwise it falls through to the plain crash path. The doc comment above StoredRun should describe the new mode.

The test side runs the probe in its own process group with the dummy video driver and disk audio. It waits until the pipe shared as stderr closes, which means both the crashed probe and the report process have ended. It gives up after a minute. The test should check that crash.txt begins with the access-violation line. It should check that report_fds.txt names none of the game's files: not device.txt, not audio.raw, and not the game's log.